The verifier reports "unfinished" whenever a replay does not end cleanly. That word suggests a recording that was merely cut short, but the same outcome also covers altered keys, seed or car, a left path, or the tick cap. The outcome should be renamed so that it says the replay and the recording parted ways.

Today VerifyRecordingCommand replays with ReplayToEnd. When the outcome is not Finished, it writes "unfinished" followed by score, level, ticks and any error. Judge passes that word straight through as the outcome, and VerificationOutcomes lists it as the third of seven names. The word misleads because the non-finished path catches more than truncation. The header comment still describes it as the recording stopping before the game ends or passing the tick cap. I rename the word to "diverged" in all three places: the child's output, Judge's accepted words, and the table. The count stays at seven, so the array size does not change. I also rewrite the header comment so that diverged lists the cases it covers: keys, seed or car altered, the recorded path left, the recording ending elsewhere than its race, or passing the cap.

I keep the payload format the same and only change the leading word. Anything downstream that matches on "unfinished", such as logs, metrics or clients, probably needs a look. A test should check that a truncated recording, a tampered one and one that hits the tick cap all come back with the outcome diverged. It should also check that an "unfinished" line from the child now falls through to failed.